Several test suites for the main window each build the same scaffolding by hand: a temporary data folder, a Fails folder inside it, scripted desktop dialogs, start options, and small helpers to write a file, read it back, open it in the window and type into the active editor. The copies have drifted: one suite calls the typing helper `edit`, another `type`, and one suite uses a plain struct instead of a fixture. I want one shared starting point for these suites, so that new window tests need little setup and the existing tests read alike.

Right now the `Form` fixture derives straight from `testing::Test`. It owns a `QTemporaryDir dir_`, a `fails_` path it creates in `SetUp`, and a `ScriptedDialogs dialogs_`. It also fills in `StartOptions` by hand in `start`, and defines `file`, `read`, `open` and `edit` itself. `Recovery` repeats almost all of this, with `type` in place of `edit`. `Preview` repeats it again, and its `saved` helper is a copy of `file` with different default bytes. `GreekPaletteMenu` does it without keeping `fails_`. The element dialog tests wrap the same setup in a `MainWindow` struct with its own static `options`. The duplication comes from each suite growing on its own, not from any real difference in what the window needs.

I'll put this in a base fixture, `MainWindowTest`, in a header next to the tests. It holds `dir_`, `fails_` and `dialogs_`, and its `SetUp` checks the folder and makes Fails. It has an `options(args)` that returns `StartOptions` with the Fails folder and arguments filled in, and the helpers `file`, `read`, `open` and `type`. I'm returning options rather than a constructed window from the base because `Recovery` still needs to set `recoveryDir` before constructing, and `Preview` and the palette suites keep the window as a member. A base that built the window would force one shape on all of them. For the typing helper I'm keeping the name `type`, not `edit`, and renaming every call in the `Form` tests. `Form` calls it with no text in many places, so the shared one probably has to keep a default argument, which `Recovery`'s version lacked.

Each derived fixture must shrink to what is its own. `Form` keeps `start`, `captions` and `pane`, and `start` becomes a one-liner over `options`. `Recovery` and `Preview` keep their own `SetUp` but call `MainWindowTest::SetUp()` first, because `recovery_` and `bin_` are derived from `dir_`. `Preview::saved` becomes a thin call to `file` with its HTML bytes. The element dialog tests turn into a proper `ElementDialogMenu` fixture with `TEST_F`, and they bind local references to `dialogs_` and `*window_` so their bodies stay as they are. The includes for `QFile`, `QTemporaryDir`, `QDir` and the scripted dialogs header can drop where they are no longer used. `Form` also stops including `app/Unit1.h` directly, so the shared header probably has to bring in the window's declaration.

Destruction order needs a look. In the old struct, `dialogs` was declared before `window`, so the window went first while the scripted dialogs still existed. With the window as a member of a derived fixture and `dialogs_` in the base, derived members are destroyed before base members. That keeps the same order. `Form`'s windows are locals in each test, so they are gone even earlier.

An edge I'm accepting: an `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so a derived `SetUp` would carry on after a failed temporary directory. The failure still gets reported, and this matches how assertions in helpers already behave in these suites, so I won't add a `HasFatalFailure` check just for it.

No behaviour of the window changes, so nothing new needs pinning down. The check is that every existing test in these suites passes unchanged apart from `edit` becoming `type`. That includes `Form`'s saves read back through `read`, `Recovery`'s copies under its own folder, and `Preview`'s saved pages with their HTML bytes. It also covers the element dialog cases now running as fixture tests.